When the binary loader is pointed at a folder instead of a file, today it opens the folder on some hosts and only fails later while reading. The error text then is unclear and differs by host. A folder should be refused at open time with the same "Could not open input file" message as a missing file, so users get one clear report on every host.

The current test treats a folder as a special case. The comment says it "opens on this host but is no readable file", and the only check is that LoadFileAt returns some non-empty error and leaves memory untouched. That shows opening a directory sometimes works, so the failure happens later and its message depends on the host. I want the open step to reject anything that is not a regular file. Then a folder takes the same error path as a missing file. The cassette tests get the same treatment, with a folder now grouped with the cannot-open case where the old tape stays. The shared file-opening code probably needs this check, so that should be confirmed.

I am not adding a separate post-read check, because it would keep the behaviour host-dependent. With the check at open time, the folder case can join the table of bad files. It can then assert the exact text "ERROR: \nCould not open input file \n", that RunOk fails, and that memory is untouched, the same as for every other bad path.